Item references copy their name into a fresh std::string each time one is assigned. A driver assigns the same few hundred names over and over, once for every item an item mentions and again on every build, and most of those names are too long to fit inline in a string. Each assignment therefore costs a heap allocation and a later release. The repeated names should be shared instead of copied. Name() must still return exactly what was last assigned, of any length, and the shared names must not grow without bound when clients make up names at run time.

Today Impl<IItemReference> holds its own std::string name_, and Assign simply does name_ = name. Any name longer than libstdc++'s inline capacity of 15 characters therefore allocates a heap block per reference. I'll add a process-wide table of kept names: an unordered_set with a transparent hash, so lookups by string_view don't build a temporary string. The set's nodes never move, so a pointer to a kept string stays valid. The table is allocated once and never destroyed, because references may outlive statics. A spin lock guards it. The cap is kMaxNames; once the table is full, Keep returns nullptr and the reference keeps its own copy. Names of 15 characters or fewer skip the table entirely, since copying them is cheaper than hashing and locking. The reference holds kept_ and own_, and Name() returns whichever one is in use. When the name is kept, own_ is cleared.

There are edge cases to get right. Assigning a reference its own name must work, because the argument view may point into own_, so I must take the kept pointer before clearing own_. The lengths 15 and 16 sit on either side of the threshold, and the empty name must work too. Two references sharing one kept name must stay independent when one of them is reassigned. A reference to one name must stay valid while more than kMaxNames other names are assigned. The test should check every one of these, using 20000 generated names to push past the cap.